The window-model tests are longer than they need to be. A helper form subclass exists only to hold four controls. A hand-kept table ties every control kind to a control class and has to be edited whenever a kind is added. A counter and two identical counts of fired events say the same thing twice, and a struct that formatting splits across six lines is hard to read. The tests should read more directly and carry less to maintain. They must still pin down which changes fire events, the error dispatching, and the layout facts: fit, tab order, focus and the single Esc button.

The first test declares a TestForm that inherits TForm's constructor only so that it can carry an edit box, a combo box, a check box and a button as members. Every line then reads form.Box, form.List and so on. TForm can already be constructed from the platform, because the subclass just reuses TForm::TForm. So I can build a plain TForm and declare the four controls as locals right after it, each given the form and its name. The locals are destroyed before the form, in the same order the members were destroyed before the base class, so ownership does not change. The subclass goes away, and the test body says what it does with less noise.

The event count is checked twice today. It is 3 right after the user picks a list item, and 3 again after clicking a disabled button. Since nothing between those points should fire, one check at the end covers both. Its message has to say both things: the three real changes fire, and the disabled button does not. The cost is that a failure no longer shows on its own which half broke. I accept that, because the message names both causes and the sequence is short. The checks that the replaced list item loses its selection and that a read-only box ignores typing stay where they are.

The layout test holds kClassOfKind, a map from every ControlKind to a typeid. Each row's control must match that map through std::type_index. This is a second copy of the kind list, and it must be kept in step with the enum by hand. I drop it along with the <typeindex> include. What the test still checks for each row is the part that matters to building the form: the named control exists, its visibility matches, an edit's text comes from the layout, the row fits its parent, tab orders do not repeat, and every focusable control is reached. I still need to look at whether a row whose kind does not match its control's class is caught anywhere else, for example when the front-end creates the widget. If it is not, that check is lost.

The escButtons counter, which is incremented in the loop and compared with 1 afterwards, can become one count over the rows. I will use std::ranges::count_if on window.Rows with &LayoutRow::Cancel as the predicate, since std::invoke on a pointer to a bool data member yields that member. That needs <algorithm>. The count goes next to the other checks after the loop, with a message saying one button answers Esc. Even though the count no longer runs inside the loop, it still does not happen if an ASSERT_NE on a missing control fails, because that ends the whole test early. As before, that early exit skips the Esc check along with everything after it.

The windows array of anonymous structs is spread by the formatter across a member block and a wrapped initializer. I put it on one declaration line plus two rows, fenced with clang-format off and on, the same way the table-driven tests nearby keep their row structs compact. Nothing in the rows changes.

After these edits, the first test should still fail if a programmatic SetText, SetChecked, Items or SetItemIndex call fires an event. It should also fail if a disabled button can be clicked, or if the error box loses its text "Range check error.". The layout test should still fail if a window has zero or two Cancel buttons, or if any control is missing a row.